The yearly income-and-expense report (anualIngresosGastos) is slow in its detailed mode, the one broken down by cost centre. The summary mode reads the kept monthly balances. The detailed mode instead reads every posted journal line in the range, joins each one to its entry, and works out the month from the date text. On a company file with years of entries, that mode reads far more rows than it needs to. The detailed view should come from kept per-month, per-cost-centre balances, like the summary view. Its totals must stay exactly the same.

Right now anualIngresosGastos picks one of two queries. For the summary it groups ContaSaldosMes by account and month, filtered on Mes BETWEEN ?1 AND ?2. For "D" it joins ContaDiarioLineas to ContaDiario and ContaCuentas and keeps only posted entries (Estado = 'C'). It turns d.Fecha into a month index with substr arithmetic and groups by account, cost-centre key and that month. It then has to rebuild a date range from desde and hasta, the first day of the first month and the first day of the month after the last, and bind those as ?4 and ?5. The whole journal for the year is scanned every time.

Other parts of this work keep ContaSaldosMesCentro, which holds Debe and Haber per account, month and cost-centre key. The consistency checks recount these against the posted lines. So the detailed query can read that table just as the summary reads ContaSaldosMes. It filters on m.Mes BETWEEN ?1 AND ?2 and left-joins ContaCentroCosto on m.IdCentroCostoKey to get the code and name. That drops the date arithmetic and the extra binds of ?4 and ?5. Both branches then bind only desde, hasta and the type list.

One edge case is lines with no cost centre. The recount check counts those under an empty key (IFNULL(l.IdCentroCostoKey, '')). An empty key finds no row in ContaCentroCosto, so the IFNULLs still give '' for CC and CCosto, as before. Only posted entries are counted, and that filter now lives in how the table is maintained rather than in this query, so I should probably confirm that drafts never reach it. I am relying on the recount rule to keep the table honest. A test should run the detailed report over a year with lines in several months and cost centres, including lines with no cost centre and a draft entry. It should check that each row's monthly figures match what the old line-based grouping gave.